The ADIF import misreads some files that other loggers write. A UTF-8 file that another program later appended Windows-1252 records to gets one encoding for the whole file. UTF-16 files are not read. A file that ends inside a record is not handled well, and the file can also end with no closing "<eor>". The import should read all of these correctly. A record cut off by the end of the file should be reported as refused, with its complete fields, and never imported.

Today the reader picks the encoding once for the whole file. LooksUtf8 checks for a mark, or for valid UTF-8 that holds a high byte, and sets AdifFile::utf8. Every value that is not plain ASCII then goes through ToWindows1252 with that flag. When a UTF-8 log has Windows-1252 records appended to it, the file is not valid UTF-8 as a whole, so every UTF-8 value ends up garbled. I want to decode each value separately instead. If a value is valid UTF-8, I convert it from Unicode. If not, I read it as Windows-1252, turning the undefined bytes into "?" so that no non-character reaches the log. ValueEnd then no longer needs the flag. Its callers must check that the text holds at least `length` bytes, because it no longer clamps to the text size.

If the file ends inside a value, or inside a tag, the last record is incomplete. I keep its whole fields in a new optional `cut`, which is separate from `records`. PlanImport then takes the whole AdifFile so that it can refuse the cut record. A missing final "<eor>" should close the last record normally. UTF-16 input probably needs converting to UTF-8 before parsing. I also drop `utf8` from AdifFile, so its callers still need checking. The tests should cover a mixed-encoding file, a truncated value, a truncated tag, a missing final "<eor>", and UTF-16 input.